Summing or scanning a large result set through the database connection is slow and memory-hungry today. The only way to read rows builds a whole vector of result rows, each read by column name, before the caller sees any of them. Callers that only fold values into totals need a way to process rows one at a time as they are read, with cheap access by column index.

Right now `select` prepares the statement, steps it to completion, and collects every row into a `std::vector<ResultRow>` read by column name. For aggregations over many rows this means copying every value into owned storage and doing name lookups, only for the caller to discard it all. I want a streaming path instead. It will prepare and bind through the same `prepare`/`bind` helpers, use `StatementReset` so the statement is reset on every exit path, step in a loop, and hand each row to a callback. After the loop, anything other than `SQLITE_DONE` goes to `fail(sql)`, just as errors do elsewhere.

The row accessor is a thin `RowView` over the `sqlite3_stmt` with index-based `isNull`, `integer`, `real` and `text`. It is built once and reused for every row. `text` returns a `QByteArrayView` straight into SQLite's buffer, so it allocates nothing. It is only valid until the next step, and the header comment must say so. A NULL text column gives a null pointer with zero length, which callers should check with `isNull`. Tests should cover the sums over several rows, NULL detection, text contents, an empty result, and that a bad statement reaches `fail`.